The property-part round-trip fuzzer only exercises the main text properties. The core and extended parts now carry every document property, including dates, editing-time minutes and fields such as revision, status, language, template and application. None of these get fuzzed. There is also now a way to take a value's original spelling out of a part and put it back later, and nothing checks it. The fuzzer should cover every property a part holds, using a valid value for each property's type. It should also confirm that putting the original spelling back gives the part exactly the values it held before it was edited.

Today the fuzzer parses the input as a core or extended part and walks `engine::kMainProperties`. For each property it sets a text value made from the current value, an escape-looking `_x0041_\r`, and up to 64 bytes of the input where that input escapes as valid text. For a core part it also stamps the modification time through `setModified`. Then it serializes, reparses, and aborts if any value came back different. That was enough when a part held only a handful of text fields. `kindOf` now assigns Template, HyperlinkBase, EditingTime and Application to the extended part, and the core part has fields for dates, revision, status, language and more. So the loop has to run over `kEveryProperty`.

A date or minutes field cannot take arbitrary text and still read back unchanged. I switch on `propertyType`: a fixed UTC timestamp for dates, "135" for minutes, and the current text-plus-input value for text. Because Modified is now an ordinary date property set through `set`, the separate `setModified` call goes away. It was probably there only to cover that field. The switch deliberately has no default, so the compiler can flag any property type I forget.

The new check covers putting spellings back. Before setting each property, I record its current value in `held` and its original spelling, when `part.form(p)` yields one, in a map. After the first round trip I call `restore` with that map on the reparsed part, serialize again, and parse a third time. Every property that had a recorded spelling must read back as its held value. Properties without one are not checked at this stage, because they have nothing to restore. This pins down the contract that an edited field, once put back, reads as it originally did, whatever bytes the input used. I still need to check how the restore step treats an empty or absent original.